The analysis layer's load interface, the establishment record it hands back, and the staging load that writes to the temporary tables still use Portuguese names and verbs. The comments describing them are in English, so the code reads inconsistently. They should get English names, along with the staging load's lifecycle calls (start, commit, discard, table cleanup). The interaction header also now belongs in the base layer rather than the app layer. Every user of these names, including the structure-check fuzz harness, needs to follow, so the fuzzer keeps building and keeps checking the same things.

The fuzz harness runs the structure verifier over arbitrary bytes against two load targets. The first is an in-memory one, `DestinoMemoria`, which derives from `analysis::DestinoCarga`. It overrides the `gravar*` methods and `procurarEstabelecimento`, checks field widths against `te8Resp`/`te8Emp`/`te8Vinc`, counts rows, and keeps establishment keys in a `QHash` of `EstabelecimentoCarregado`. The second path runs only when `size % 8 == 0`. There a `CargaTemporaria` is built on the real database and opened with `iniciar()`. The verdict must then match the in-memory one, and afterwards the load is closed with `concluir()` if the outcome is `Aceito`, or with `descartar()` otherwise.

The interface and the staging load are getting English names: `LoadTarget`, `LoadedEstablishment`, `StagingLoad`, the `store*` and `findEstablishment` methods, and `begin`/`finish`/`discard`. That leaves this harness out of step. Because every member of `DestinoMemoria` is marked `override`, a method I miss fails to compile rather than silently becoming an unrelated function. That is the check I rely on to know the in-memory target still implements the whole interface. I am also pointing the interaction include at `base/interaction.h` instead of `app/interaction.h`. I still need to confirm that `ui()` and whatever it uses keep the same namespace there.

I could leave the old names as type aliases, or as forwarding methods on `StagingLoad`, and update callers later. I'm not doing that. Forwarding virtuals would mean two names for every override point, and an alias would let half the code keep the Portuguese spelling indefinitely. The interface is internal, so a straight rename across all callers is cheap and leaves one vocabulary.

The scope stays narrow on purpose. Parameter names such as `linhasPorTransacao` and `estabelecimento` keep their current spelling in the declarations. So do the fuzzer's own helpers and locals (`DestinoMemoria`, `exigir`, `larguras`, `chaves`, `carga`), and the verifier API (`VerificadorEstrutura`, `verificar`, `ResultadoVerificacao`, `Desfecho`). Renaming those is a separate piece of work. The behaviour of the staging load is unchanged apart from its names:
- `finish` still flushes the link statement and commits into the caller's transaction if there is one.
- `discard` still rolls back and drops the three tables.
- The per-transaction row count keeps its value of 50000 under its new constant name.

Other callers of the lifecycle methods and of the static `dropTables`/`dropInterruptedLoad` will need the same update, probably in the import and merge code. I'll search for every old identifier rather than trust the compiler alone for static calls.

As for testing, the fuzzer itself is the check. It must build, and running it over its corpus must keep passing the "mesmo veredito nos dois destinos" assertion, so the in-memory and staging targets still agree on outcome and faults. The counter-width and link-before-establishment assertions in the in-memory target should fire exactly as before. A quick run that reaches the `size % 8 == 0` path, with both accepted and rejected inputs, would show that `discard` still leaves no staging tables behind on the rejected path.